Converting a large song keeps a lot of memory resident after each big working list is freed. The text, the notes, the event list and the sort scratch pile up in the process's footprint. Peak memory should stay near the size of the largest single list, not the sum of them, so big files convert without bloating the process.

The tool's main dispatches to convert, and that path probably builds several large vectors and strings one after another: the file's text, the parsed notes, the event list, and scratch space for sorting. With glibc's default dynamic mmap threshold, freeing the first big mmapped block makes the allocator raise its threshold. The later big allocations then land in the heap. Freed heap space there is often not returned to the system, so resident memory grows with each stage.

I can't fix this by shrinking the containers or freeing them earlier, because the allocator's policy is what keeps the memory. Setting M_MMAP_THRESHOLD explicitly with mallopt, to 1024 * 1024, also turns off the dynamic adjustment. Every block above 1 MiB then gets its own mapping, which is unmapped on free. Small allocations are unaffected. This needs malloc.h, which ties the code to glibc. A test should measure peak or resident memory across a large convert run.